When a chess engine ends, the server closes the client's connection in both directions right away. If the client is still sending at that moment, the connection is reset, and the client can lose the engine's last output before it reads it. Clients should always receive the engine's full final output, then a clean end of the connection. A client that never leaves should still be cut off.

Right now the response relay, engine_instance_response_thread, sends the engine's last output and then calls os_shutdown_socket on the client socket. That closes the connection fully while the client may still be sending. Unread data then leads to a reset, which throws away output the client has not read yet. I want the response relay to shut only the sending side, cancel the request pipe as it does now, and wait for the request relay to finish the client's end. If the client lingers past a bounded wait, the response relay then falls back to a full shutdown. For that the session header needs a mutex, a condition variable and a request_relay_ended flag. It also needs orvane_client_mark_request_relay_ended and orvane_client_wait_request_relay_end, which takes a timeout in milliseconds and returns true if the end happened. I prefer a condition variable with a timeout over polling left_set because it wakes at once and is bounded.

The request relay must call the mark function on every path, failure paths included. Otherwise the response relay always waits the full linger time. That call site still needs a look. When a write to the engine fails, the request relay should also read and drop the client's input for a bounded time before closing, so it does not cause the same reset. A test should check three things. First, a client that keeps sending while the engine exits still gets all of the output and then end-of-stream. Second, a client that never closes is cut off after the linger time. Third, a normal client does not wait for that time.